Drawing text on a solid brush composes an opaque picture for the whole text box and keeps it in a cache. Unlike the other cached text pictures, this one is built no matter how much memory the cache already holds, so large boxes or many distinct texts can push it past its budget. The opaque picture should be built only when it fits within that budget. When it does not fit, the text should still be drawn correctly on its background, just without the cached copy.

Today `EcrireOpaque` rebuilds `im.opaque` whenever its size differs from the box or its background differs from `CouleurBrosse()`. It subtracts the old picture's bytes from `octetsImages` and allocates a new RGB32 image of the box's size. Nothing compares the result against `MaxOctetsImages`, so this path can grow the cache without limit. The function returns nothing, so the caller in `Ecrire` always takes the opaque route once `Image` gives a picture. It calls `FondTouche` and returns.

I will check the budget before allocating. The projected total is the current count, minus the old picture's `sizeInBytes()`, plus four bytes per pixel of the box, since Format_RGB32 uses four bytes per pixel. I compute the product in `qsizetype` so a large box cannot overflow `int`. If the total is over the budget, `EcrireOpaque` returns false before touching anything. The old picture and the count stay as they are. The function then returns a bool, and the header declaration changes with it.

In `Ecrire`, the call moves into the condition alongside the null check on `im`. On false, control falls through to the ordinary drawing path further down in `Ecrire`. The reuse case, where the size and colour already match, is not affected and still returns true. A test should fill the budget close to its limit and draw a big solid-brush text. It should check that `octetsImages` stays within `MaxOctetsImages` and that the text still appears over its background. A small box should still be cached and reused.